The text-log import test includes its headers by bare paths such as "db/database.h" and "radiusdetail.h". These only resolve through several include directories and hide which headers come from the application and which from shared test helpers. Includes should name their origin clearly and resolve from one consistent root.

Right now this test includes application headers like "app/busystate.h", "db/schema.h" and "import/textlogimport.h", and test helpers like "radiusdetail.h", "recordingui.h" and "testfolders.h", all as if each directory were its own include root. That works only because the build adds the application source tree and the shared test-helper folder as separate search paths, so a reader can't tell from the include which tree a file lives in. A name clash between the two trees would also be resolved silently by search order.

I'm going to prefix every include with its top-level area: "core/" for the application's db, import and app headers, and "common/" for the shared test helpers. The Qt includes stay as they are. This probably goes with moving the sources under a core directory and the helpers under a common directory, so the build's include paths and the other test files need the same treatment. The test's behaviour doesn't change. What matters is that it still compiles and links against the same targets.